The repaint benchmark prints a target of "at most 2" for the ratio of a full repaint with notes drawn by DrawText to an empty page. Drawing notes that way is expected to cost about as much as a first paint every time, so that target cannot be met and reads like a failure. The row should stay for comparison, with a note saying it has no target and why.

PrintRatio today always prints "(target %s)" after the wall and CPU ratios, so every caller has to supply a target string. In RepaintPieces, the DrawText repaint row (full[0] against empty[0]) is given "at most 2", the same as the kept-lines row. Only the kept-lines path is meant to get under that bound. The DrawText path does the same drawing a first paint does, so it probably never will. Leaving the number there makes the output claim a goal that nobody is pursuing.

I would rather not delete the row, because the side-by-side numbers show what keeping lines buys. So I will let a null pszTarget mean "no target" and have the parenthesis carry a short explanation that only a first paint draws this way. I also need to guard the %s argument so that a null is never passed to printf. The other three calls keep their targets unchanged. The column layout stays as it is, and only the trailing text differs. I will add a comment above PrintRatio that states the null convention. A check of the output should show the explanation on the DrawText row and "target at most 2" still on the kept-lines row.